The options-page tests build their sample projects in code. The shared fixture assembles its configurations by hand, and the compiler and target tests then call a dozen setters in their constructors. This makes the starting state hard to read, hard to compare with the golden output and tedious to vary. I want each fixture's project described as plain data kept next to the golden files, with the tests still starting from exactly the same settings as today.

Today the OptionsTest constructor creates "default", "Release" and "alpha" in code: output directories, HEX/list/map flags, and include, assembler-include and library folders. CompilerOptionTest then sets strict checkings, extension, int-size enum, code compression, macros, undefines, COFF output and an ecasb that ends in the byte \xFC, which is not UTF-8. TargetOptionDlgTest sets a Custom part with typed memory sizes, addresses and RAMPZ/ELPM. I plan to give OptionsTest a fixture-name parameter with a default, so existing subclasses keep working. The constructor reads the file from GOLDEN_DIR: "config <name>" opens a configuration, and "<setting> <value>" applies a setting. I drive the parsing from the AVRTAZU_CONFIGURATION_SETTINGS and AVRTAZU_CONFIGURATION_LISTS macros, which the settings dump probably already uses. That way every setting is loadable by its getter name without a hand-written table that could drift. A small fromText turns "on"/"off" into bools and parses ints.

There are edge cases. I open the file in binary mode so the \xFC byte passes through untouched. The value is the rest of the line after whitespace, so paths and commands with spaces survive, and backslashes need no escaping. A carriage return would end up inside the value, so the fixture files need LF line endings. A setting line before any "config" line would touch an empty vector, so each fixture must start with one. Each subclass's fixture now replaces the whole project rather than adding to the base one. The compiler and target fixtures probably have to repeat the base configurations, and that needs a check. The existing golden comparisons should pin down that nothing changed, the non-UTF-8 round trip included.